The Read It Later sharer needs clearer behaviour in two cases. A failed login must leave no username saved, and a later good login must save it. Titles with control characters must be sent as valid JSON escapes rather than raw bytes, so the service accepts the shared item.

The existing test ends once the "Bad login" alert appears after a failed request to /v2/auth. Nothing checks what happens next. I want to dismiss that alert with button 0 and then assert that Share::getAuthValueForKey("username", "ShareReadItLater") is empty. That shows a rejected login does not leave stale credentials behind. Then a 200 OK answer with new credentials ("u2"/"p2") should yield "auth:yes" and store "u2". That covers the other half: a retry after a failure does persist the username.

The JSON escaping path probably handles quotes and backslashes already. Control characters also need \uXXXX or short escapes, because raw bytes make the JSON invalid. Since the body is URL-encoded afterwards, the backslash shows up as %5C. The test sends a title with \x01 and a tab and expects "a%5Cu0001b%5Ctc" in the body. If the escaper in the other file does not produce \u0001 and \t yet, it needs that change too, and I still need to check it.